Recovered tests are named and written by hand-built code that can drift from how the rest of the program names and writes tests. The recovery file should be named "<test> recovered.tvt", then "<test> recovered 2.tvt" and so on, and should use the same test file layout as ordinary saves. That keeps recovered files openable and lets the uninstaller find them.

Today RecoveryFileName builds the stem by gluing the folder, the test's name without extension and " recovered" together. It then adds " N" for every number past 1 and appends ".tvt" itself. WriteRecoveryFile writes kMagicLine, copies the journal's record bytes and always writes a closing empty line. The same naming and layout rules now also matter elsewhere. The save code writes its own magic line, the records and a closing line only when there are records. The uninstaller's removal plan has to match recovered names with patterns. With every place spelling the rules out separately, they drift.

So I build the name with RecoveredTestName(stem, number) and prefix only the folder. Numbering stays as it is: 1 has no suffix and numbers go up to kMaxRecoveryNumber. For the body I use a TestFileWriter around the output stream. I start it, copy the bytes through writer.Out(), report scan.recordCount so it knows whether records were written, and finish. I probably need to check that Counted with a zero count gives the same ending as WriteTestFile does for an empty test. Tests should pin RecoveredTestName for 1 and 2.